Opening a large text file in the translator is slow, and so is switching sections, because a full editable row widget is built up front for every line. Rows should appear quickly as the user scrolls or changes tabs, without any visible change in layout or behaviour.

Today build_views builds every section view at once, and each SectionWidget probably creates a TranslationWidget for every line, even the thousands far out of view. Instead, sections will create rows lazily. They can reserve space using TranslationWidget::predicted_height, and the window will ask each visible section to build only the rows that fall in the viewport plus one more screen below it. The window has to react to every cause of movement: both scroll bars changing value, the tab holder switching tab, and the viewport being resized or shown. That last case needs an eventFilter on the viewport. To coalesce bursts of these signals, I schedule a single zero-delay timer guarded by m_rows_pending. Rows built in one pass can change the heights above the view, because predictions are not exact, so I re-activate the layout and repeat, stopping after 4 passes or as soon as a pass builds nothing.

If the viewport is hidden, I do nothing. The Show event will trigger a later pass. Rows built later must still show the text as it was when the view was built, so TranslationWidget gains a constructor that takes read_text. Rows also emit height_changed so their section can adjust its layout. Tests can no longer index rows() directly; they go through section->row(index), which probably builds the row on demand. A test should check that a distant row is reachable and correct after the first pass, and that its "Data read" text still matches what was loaded.